A save can crash when the database connection goes away in the middle of a query. The store's readers take the columns of a returned row by position and assume they are there. A lost connection should end in an ordinary "unreadable" or "not saved" error, not a crash, on both SQLite and PostgreSQL.

In the SQLite `judge`, the code reads `row[0]` through `row[3]` from the row that `sql::firstRow` fills. When the query comes back with a row that has no columns, `values` is empty. It then returns no error, and indexing the empty QVariantList with `operator[]` is out of bounds. A connection that drops under the query probably produces exactly that row. PostgreSQL also answers a bare SELECT with one row of no columns, so a test can reproduce it on that backend.

I fix this in two places. First, `firstRow` returns a StatementError when it gets no values, so the callers' existing `error.isValid()` checks turn the case into Unreadable or NotSaved. Second, every reader switches to `row.value(n)`, which gives a null variant instead of crashing if a row ever comes back shorter than expected. That means the PostgreSQL `judge` and `grantIn` change too, alongside this SQLite `judge`. The test should check that an empty answer gives an error and an empty row, and that a normal SELECT still returns its values.